The close questions and the window title name the wrong things. Art that has never been saved is shown and asked about under the image's file name instead of "Untitled". The pixel-image question names the art document, for example "drawing.eps", instead of the image's own file, "drawing.tif". A Save Art As whose write fails also leaves the new name, format and preview in place, so the next plain Save can put DXF into the user's EPS file. Each question should name the file it is actually about, and a failed Save As should leave the document as it was.

Today AskSaveArt builds its question from LastComponent(gImage->docName), and AskSavePixelImage does the same. docName is the art's name, and right after an open it holds a copy of the image path. So untitled art is asked about as if it were the image file, and once the art has a name of its own, the pixel question names the art file instead of the image. The existing test PixelImageQuestionOnlyForChangedPixels even expects "drawing.eps" in the pixel question, which is the wrong file.

The fix in the code is to make the art question use ArtTitle(), which should give "Untitled" while Flag::artUntitled is set and the last part of docName otherwise, and to make the pixel question use LastComponent(gImage->path). I could special-case "Untitled" inside AskSaveArt, but that would leave the window title to drift on its own logic. Both should come from the one title source. I still need to check that WindowTitle uses the same helper, because the new test expects "drawing.tif - Untitled  <100%>" with docName equal to the path, and "drawing.tif - traced.eps  <100%>" once the flag is cleared.

The test for this has to fake the state an open leaves behind: artUntitled set, and docName copied from path. It sets resolution and a 65536 zoom so the title's percentage reads 100%. Then it gives docName a real art name, scripts two No answers, and runs AskSaveArt(1) with the flag set again, then AskSavePixelImage after clearing it. It checks that exactly two messages were logged, with the exact texts "Untitled" and "drawing.tif". This pins down that the art question follows the untitled state and that the pixel question ignores the art's name entirely. The pixelModified flag is cleared at the end so teardown does not ask again.

The second problem is that the Save Art As dialog commits the output format, the preview kind and docName before the write happens. If the write then fails, for example because the folder in the chosen name does not exist, those committed values stay. The next Save would then write DXF over first.eps. SaveArtAs needs to snapshot the name, gPrefs->outputFormat and gPrefs->previewKind before calling gShellHooks.saveArtAsDialog, and restore all three when the write fails. I am leaving the dialog free to commit eagerly, because a successful Save As should keep what it set.

The test saves first.eps as EPS with no preview and checks that the file starts with "%!PS". It then hooks the dialog to switch to kFormatDxf with kPreviewHeaderOnly and a name under "no-folder/". It expects SaveArtAs to fail and docName, format and preview to match their old values. Finally it marks the art as changed and saves again, checking that the file still starts with "%!PS". That last check is the one a user would notice.

On edge cases, the flag juggling in the first test matters. The art question is asked with artUntitled set, but the title is checked after clearing it, so both branches of the title are covered. In the failure test, the restore must also apply if the dialog is cancelled after committing values, though the hook here only covers the write failure. That needs a look in SaveArtAs. The pixel question has one more wrinkle: a batch item's path is relative to its source folder, but LastComponent makes that irrelevant for display.